Saving a large pattern-grid project builds the whole encoded file in memory before writing it. With big pictures this means a second full copy of the data at save time. Saving should write the file progressively from the picture's rows. The bytes on disk must stay exactly the same as before, and the old file must still be kept when a save fails.

Today TPatternGrid::WriteProjectFile calls EncodeGridProject into a QByteArray and hands that buffer to WriteFileAtomically. So the whole record sits in memory next to the picture. I want to write through a streamed atomic writer that feeds a sink piece by piece, with content produced directly from m_mesh, m_picture and the repeat display values. EncodeGridProject presumably does the null-picture check and switches off the repeat view itself, since a file holds one repeat unit. I have to repeat both here before streaming: fail with ProjectNoPicture, and call SetRepeatView(false). Otherwise the tiled view could be written.

The risk is that the streamed output drifts from the encoder. Row padding and piece boundaries are where it would show up. So the test uses a 1501×1700 picture: 1501 is odd, so rows probably need padding, and that size needs several pieces. The test saves with WriteProjectFile and compares the file byte for byte against EncodeGridProject's output. It relies on failed saves still keeping the old file, which the existing test checks.